Writing a file in place can still run out of room on file systems that copy on write (such as btrfs) or where a file shares blocks with a reflinked copy. Overwriting existing content there takes new space. The file layer should be able to learn this and react: rename without replacing, read and set chattr-style flags, unshare or clone blocks, and check free space. Test wrappers must keep passing these calls through unchanged.

The base FileSystem interface is gaining several pure virtuals: rename_noreplace, get_flags, get_open_flags, set_open_flags, unshare, overwrite_needs_space, clone_file and free_space. ForwardingFileSystem today only forwards what exists, such as rename, link, the open-attribute calls and readlink. Until it overrides every new pure virtual it stays abstract, and every test double built on it stops compiling. NoRoomFileSystem is one of those. Of the new methods it overrides only overwrite_needs_space, free_space and clone_file, and it depends on the forwarder for the others.

I make each new method a one-line pass to inner_, matching the existing style. I give no defaults such as returning -EOPNOTSUPP, because a wrapper should see the real file system unless it chooses to intercept. A default would quietly hide real behaviour from subclasses that do not override it. The interface leaves rename_noreplace's -EINVAL fallback and the -ENOTTY or -EOPNOTSUPP flag errors to each file system, so the forwarder adds no errno translation. Tests should pin down that NoRoomFileSystem in CopiesOnWrite mode never leaves a file cut short, and that it still behaves as before in InPlace mode.